The benchmark summary tables report each measured ratio against its floor and a pass/fail verdict, for example compose at 1000 parts against a 4x target, teardown against compose, and per-part growth across sizes. Nothing in a row shows how noisy the underlying measurements were. A verdict that sits near its threshold can flip between runs, and readers cannot tell a stable pass from a lucky one. Each summary row should also show how much the repetitions of the benchmarks behind it varied, taking the worst of them, so that a reader can judge how far to trust the verdict.

In this file, Summarize builds each benchmark name inline inside the calls to results.Nanoseconds. That covers compose_floor/n, compose/n/manual_time and teardown/n/manual_time. It then passes a measured text, a floor text, a ratio, a target string and an optional verdict to PrintSummaryRow. PrintGrowth works the same way. It calls PerItemGrowth for a name over the given sizes and prints one row with an empty floor and std::nullopt for the ratio. None of these rows can report noise, because only point estimates reach PrintSummaryRow. The shared results code is gaining Median and CoefficientOfVariation helpers. PrintSummaryRow and TBenchResults are being extended across every suite so that each row can carry a variation figure next to the ratio, and this file has to follow.

A row's verdict depends on two measurements, so I want the worse of their two coefficients of variation, not one for each. I hoist the names into floorName, composeName and teardownName so the same strings feed both Nanoseconds and results.WorstCv({...}), and the lookups cannot drift apart. The compose row pairs composeName with floorName. The teardown row pairs teardownName with composeName, because compose is its baseline. For growth, the figure comes from the first and last sizes, so I pass the manual_time names for sizes.front() and sizes.back(). The cv argument goes between the ratio and the target string, which matches the other suites.

CoefficientOfVariation returns nullopt when there are fewer than two values, and also for a zero mean with nonzero deviation. So with single repetitions, or the tiny mode, a row should print a blank figure rather than a misleading zero. How WorstCv treats a name with no data still needs a look in the results code. Tests should check that WorstCv returns the larger of the two values, that it returns nullopt when repetitions are missing, and that the column lines up for rows with and without a ratio.